When a page opens a script dialog (alert, confirm, or the leave-page prompt), the player has to be able to see and answer it whether or not the game is showing the page right now. A page loaded hidden that asks in its head should show its dialog by itself and then load, still hidden, with the answer. While a dialog is open, the game hiding, showing or re-showing the page must not bury the dialog or take the keyboard from it. The tests should answer dialogs through the keyboard the way a player does, without interfering with each other.

Today the page program builds `ScriptDialogs` from the web view and a waiting callback only, so the dialogs know nothing of the game's window. `belongTo`, a private helper of the page class, makes only the page's own window transient for the game window. `BRING_TO_FRONT` presents the page's window and does nothing else. Showing a hidden page calls `gtk_widget_show` on it and then sets its opacity. So once the page is raised, or mapped again after a hide, it probably ends up over its own open dialog and takes the keyboard. A dialog from a page that was never shown probably has no proper owner, so it is unclear where it lands or whether it shows at all.

My plan is to give the dialogs the game window as well. They belong to it the same way the page does, and they can be placed at its middle, so a dialog never depends on the page's window being mapped. I will move the transient-hint code into a small shared X11 unit, `belongToGameWindow`, so the page and the dialogs use the same code, and add `gameWindowMiddle` for placement. Both return early when there is no game window. A game window that has gone away only makes the X calls fail, and the toolkit's error trap keeps that from ending the process. After each present on `BRING_TO_FRONT`, and after showing a previously hidden page, I will call `m_dialogs->keepInFront()` so the dialog is raised back over the page and takes the keyboard again.

One alternative is to show the page whenever its dialog opens. I reject it because the game deliberately loads pages hidden and shows them only once it hears the load. Another is to make the dialog transient for the page's window, but that ties the dialog to a window that may be unmapped or at alpha 0.

The tests need to press real keys into whichever window holds the focus, not force the focus with `XSetInputFocus`. Otherwise they cannot show that the dialog took the keyboard by itself. Keyboard focus belongs to the whole X server, so tests sharing one server could steal each other's keys. I will move the dialog tests into a `WebViewPageDialogFixture` that starts a `PrivateXServer` and sets `DISPLAY` before any page process starts. `focusedDialog` waits for a top-level window other than the page to hold the focus, and `isOver` compares positions in the root's stacking order.

Two new tests pin the behaviour down. In the first, a page loaded hidden confirms from its head: only the dialog shows, no load is heard before the answer, and the load then reports "answered true" with the page still hidden until `v:show()`. In the second, a shown page's dialog survives the game hiding the page, is stacked over the page when the page comes back, and keeps the keyboard through a repeated `show`. Pressing Escape then answers false.

The existing test also needs tightening. I will let the page process take its look at the idle web process before moving the clock past the stuck limit, and then pump for `SCRIPTS_LOOK_MS`. That way a wrongly reported "held" page would have been heard before the clock moved. At the answer I will `SIGSTOP` the web process, wait for the dialog window to go, and check that the loads are still "true,Asking" before continuing it. This catches a game that ends the page as soon as the answer arrives.